The file menu has no way to open a map file as the current map. A user can only start a new map or import data into the map that is open. Importing keeps the current map size and makes the import an undoable change, which is not what opening a file means. Users also have to browse for the same files again and again. They need a plain "open map" command and a list of recently used map files. That command should offer to save unsaved work first, and any missing file in the list should be reported and dropped. Common file commands should also get the usual keyboard shortcuts.

Today the file menu in MainMenus has a fixed set of commands. 新建 calls commands.newMap. 导入数据 calls document_.file().importGrid(). There are two export commands (data and TMX/TMJ), 保存, 恢复以前的地图…, and 退出. None of these commands has a keyboard shortcut. Importing reads a file into the map that is already open, at its current size. A TMX or TMJ import even becomes an undoable change. The user has no command that replaces the whole document with a file and starts clean, and the app keeps no memory of which files were used.

The document side now provides MapDocument::openMap(path), which asks 是/否/取消 about unsaved changes before it opens anything. It also emits a fileUsed signal whenever a map file is opened, imported, exported or saved. My part in the menus is to expose these. I add 打开地图… right after 新建 and have it call document_.openMap() with no path, so the document shows the file dialog itself. Both commands go into changing_, because both replace the map. Shortcuts are Ctrl+N, Ctrl+O, Ctrl+Shift+S on 导出数据 (which is effectively "save as") and Ctrl+Q on 退出. I set them on the actions that addCommand returns, through changing_.constLast() and mapCommands_.constLast(), and for 退出 directly on the returned action. That keeps addCommand's signature unchanged.

For the recent list I create a RecentMaps object owned by MainMenus. Its folder argument is an empty QString, which probably means the default settings location. I connect document_.fileUsed to RecentMaps::add, so saves, exports and opens all feed the list without the menu code tracking each path. The list lives in a submenu, 最近打开的地图. I add the submenu's menuAction to changing_ so that it is disabled together with the other map-replacing commands. I rebuild the submenu from recent_->paths() every time RecentMaps::changed fires, instead of patching individual entries. Rebuilding is cheap and keeps the order exactly as RecentMaps stores it. I also expose recentMaps() so that tests can reach the list.

Each entry gets an accelerator: the digits 1 to 9 for the first nine, then 0 for the tenth, from (i + 1) % 10. Paths can contain '&', which Qt would read as a mnemonic marker, so I double every '&' before putting the path in the menu text. Each entry's action stores the raw path with setData, so tests can look it up without parsing the label. When the list is empty the menu shows a disabled （无） entry, so the menu is never a blank popup.

When an entry is chosen, I first check QFileInfo(path).isFile(). If the file is missing, I show a message with OkExclamation that names the path and says it has been removed, then call recent_->remove(path) and return. The document is never touched in that case. Otherwise I call document_.openMap(path), which runs the unsaved-changes prompt. The entries go through addCommand, so they probably wait for idle like the other commands do. The path and the dialogs reference are captured by value and by reference in the lambda. That is fine: the lambda is rebuilt on every fill, and dialogs outlives the menus.

A test should check several things. The submenu starts with the disabled （无） entry. After a save or an open, the path appears first in the list. Labels escape '&' and number entries 1 up to 0. Choosing a missing file shows the message, drops the entry, and leaves the map alone. Choosing an existing file goes through the unsaved-changes prompt, and 取消 keeps the map as it is. The shortcuts are bound to the expected actions.